When a simulation is split into parts with the new SHARD command, the game description printed by GAME and before each run gives no sign of which part is being played. The description should say which part of how many is running, so separate runs can be told apart.

Right now describe_game takes only the GameRules. It prints the decks, jokers, players and hand size, then the wilds, the added cards and the removed cards, and finally the number of hands simulated. The command loop now keeps run settings holding a part and a total number of parts. The GAME command and the run path both call describe_game, but the description carries none of that. I'll add an overload that takes part and parts as std::uint32_t. It prints "Playing part X of Y." just before the "Simulating" line. I'm using PRIu32 from <cinttypes> so the format stays correct for a fixed-width type.

The old one-argument form stays and forwards with part 1 of 1. Any caller that doesn't shard keeps working unchanged. The part line appears only when parts > 1, so unsharded output is exactly what it was before. Tests should check both cases: a single-part description has no extra line, and a multi-part one prints the part line in that position.